Whenever the previous snapshot is still shared, whether by the view or by the frame slot, the VNC worker copies the whole framebuffer before it applies the next update. At desktop resolutions that costs a full picture's worth of bytes per frame, even when the update touches only a small area. The worker should instead keep copying proportional to what actually changed, and copy whole pictures only when it truly cannot avoid it. Every published picture must still match the remote desktop exactly and must never change afterwards, however long a slow view holds it.

Today read_update calls fb.make_exclusive() and then decodes the rectangles straight into rows. make_exclusive copies the whole buffer whenever a snapshot still shares it. In steady state the frame slot or the view almost always holds the last picture, so nearly every update pays for a full copy. The benchmark counts this indirectly through view.vnc_buffer_changes. The cost belongs to the design: a single buffer with copy-on-write.

I'll switch to two buffers that take turns, the current one and a spare, which is the previously published picture. When the current buffer is shared and nobody holds the spare, the worker switches to the spare. The spare is stale only in the tiles written since the two last matched. I'll track that with a per-tile bitmap of 64-pixel tiles. A stale tile is brought over from the buffer just left only when it is about to be read or partly written. A tile that a rectangle covers completely is simply overwritten. finish_update brings over whatever still lags before the picture is published. This is why the decoders need prepare_write and prepare_read hooks before touching rows. It also suggests pulling the rectangle loop into a helper, so that finish_update runs on every successful path. I could have used finer dirty tracking, per row or per rectangle, but whole tiles keep the bitmaps tiny and bound the waste at partly covered border tiles. A whole copy remains the fallback when both buffers are held. The session should expose whole copies and tile bytes, so the benchmark can report the worker's real cost instead of inferring it from the view.

The edge cases need care. With 250 by 150, dimensions that are not multiples of the tile size, the edge tiles are partial. The very first shared update has no spare, so it costs one whole copy. A picture left in the slot pins the buffer until the next one replaces it. A slow view can hold a picture across several updates, and then both buffers are held. Any read of a stale tile, for example by a CopyRect source or a partial fill, must see current data.

The test should drive random updates through read_update with a model painter and check each snapshot against the model. It should also keep held pictures alongside a copy of their pixels from when they were published, and assert they never change. I'll vary the picture's fate: dropped at once, left in the slot, a slot-then-dropped pattern, held for extra updates, and random. Whole-copy counts then get bounded per case: zero when dropped, one when left in the slot or mixed, and at most the update count when held or random.